The command-line load mode of programador mishandles several real cases. An image whose file name is not valid UTF-8 (a Latin-1 "versión.bin", say) cannot be loaded reliably. An image named like an option cannot be passed at all. A missing image and an empty one both give only "Error en archivo", with no reason. SIGINT or SIGTERM ends the run silently with 130, or as a communication error while waiting for the device, so the shell cannot tell an interrupt apart. Wanted:

- The name should be used byte for byte.
- "--" should mark the image.
- "--help" should only work on its own.
- Missing and empty images should say "no existe" and "está vacío".
- A signal should print "Interrumpido" and end the program by that same signal.
- A closed standard error should not stop a load.

The test launches the executable directly with QProcess. It passes the arguments as a QStringList with "IMAGE" replaced by the path of "firmware.bin", and reads standard error through readAllStandardError. Signals are a count: the first is SIGINT and any later one is SIGTERM. The test expects a normal exit, and the exit code is compared as is. So "SIGINT while the device is off" is expected to end with 1 and "Error de comunicacion", and an interrupted transfer with 130 and nothing after the sending lines. That last expectation is the behaviour I want to change, so the test has to change with it.

To pin down names that are not UTF-8, I cannot hand QProcess the name. A QString argument gets re-encoded, and bytes that are not valid in the locale do not survive. Instead I create the file with open and write on a byte name ending in \xf3 "n.bin". I start /bin/sh -c with a small loop that swaps the word IMAGE for printf 'versi\363n.bin'. That way the program receives the raw bytes as any shell user would give them. The executable becomes $0 and the remaining Run arguments pass through untouched. A hard link named "--help" to the same image lets "--", "--help" succeed with the full transfer. An empty "empty.bin" covers the new "está vacío" message, and "/no/such/image.bin" now expects "no existe" before "Error en archivo".

Signals become a list of signal numbers. That lets me send SIGTERM alone as well as SIGINT followed by SIGTERM. A program that re-raises the signal shows up in QProcess as a crash. I map a crash exit to 128 plus the exit code, which probably holds the signal number there, and compare that with status. The expectations become 130 or 143 with "Interrumpido" appended, and 130 even while the device is off. The no-EOT check used to key on status 130. It now applies to any status above 128 when the device was switched on, because with the device off no block is ever sent. Device release still follows the last signal.

For a closed standard error, QProcess owns its pipe and I cannot close only the read end. So I make my own pipe2 with O_CLOEXEC and dup2 the write end onto fd 2 in setChildProcessModifier. The parent closes its write end after start and reads the other end non-blocking with a small hear lambda. When closeStderr is set, I close the read end right after switching the device on. The program must then survive EPIPE and probably SIGPIPE, and still finish with 0. Only the "Alimente el equipo" prefix can be checked, which the "..." suffix already expresses. hear has to stop once the descriptor is -1, and the final close must tolerate that too.

Rows added alongside these cover "IMAGE --help", which must be refused with 64 and "--help va solo, sin otros argumentos". The existing "two images" and "no COM5" rows keep their messages.

The rest of the work is outside this test. The command-line parsing moves into a QCommandLineParser-based parseCommandLine, fed names kept as bytes. Command1_Click returns a LoadExit so the command-line mode can tell a cancel caused by a signal from a failure. The transfer test's lambda then has to discard that return value. The signal handling itself must print "Interrumpido" and re-raise; that part still needs a look where the command-line mode lives.